When a map is renamed from the command line and its record keeps an id that does not follow the new name, the CLI says nothing. That happens when the record's id was never of the NAME-0 form, or when another map's container shares it. The desktop editor already tells the user. The CLI should say so too. The text output should print a note on standard error naming the kept id. The JSON output of rename should carry a keptRecordId field holding that id, or null when the id follows the name. Scripts and users need to know that the container will still name the record by the old id.

Today RenameMapEntry changes the container reference, the container's id and its Name line. It renames the record only when the record's id follows the rule, and the CLI's rename gives no sign of what happened. The main window tells the user about a kept id. To do that it probably works the answer out on its own, and a shared record is one case it would have to handle too. So the fact should come from the rename itself. RenameMapEntry returns an optional id: nullopt when the record is renamed with the map, and the id kept otherwise. That is "WildTin.Level" for a record with an id of its own and "Tin-0" when CarpetCapers' container also points at Tin-0. The unit tests pin these three return values.

The CLI command is being split out of commands.cpp into mapcommands and friends, so the rename handler there takes the returned id. If it is set, the handler prints a note through the failure-text path, prefixed "rostrel-cli: ". The note names the new map and the kept id in quotes, and explains that the id does not follow the map's name (NAME-0) or is shared with another map. The message comes from the text table, so it can be localised like the others. A plain rename prints nothing on stdout.

For --json, the object gains keptRecordId. It holds the id as a string, or is present as null. A null field is easier for scripts than a missing one, and it distinguishes "checked, nothing kept" from an older output. The note still goes to stderr in JSON mode, since it is advice rather than data. A dry run must report the same thing, because the rename is applied to the in-memory list before the diff is made. Its diff field still appears and shows the container line changing. A real run carries no diff.

The CLI test needs to cover four renames. A rule-following rename must leave stderr empty. Renaming Wild Tin must give the exact stderr text and empty stdout. A JSON dry run of the renamed map must keep "WildTin.Level" and include the diff. A JSON rename back to Tin must have keptRecordId present and null, with no diff. The window test gains a shared-record row, so that the GUI reads its message from the same returned id.